The main window's toolbar and the product actions are tangled together: the product actions put their own main commands on the toolbar, and the Locate Application item sits in the Product menu beside Launch and Reveal. The toolbar is being rebuilt around a new set of icons, and product rows need a right-click menu for the common commands. Toolbar layout should stay the window's concern. Locate App should be placed by the window and offered from the row's context menu. The list of installed applications should stay current when an app is installed or removed while Keymoor runs.

Today ProductActions builds the product commands and also places them, into the Product menu, a Help menu and a QToolBar through addToToolBar. Locate sits in the Product menu's launch group, and its text reads "L&ocate Application…". The menu's aboutToShow calls update() directly. There is no context menu for product rows. Nothing remembers which applications are installed, so enabling Launch or Reveal cannot follow installs or removals that happen while the window is open. The window is moving to its own toolbar builder with dedicated icons, so the toolbar placement has to leave this class.

I'm dropping addToToolBar and the QToolBar forward declaration. I'm adding getters for the locate, reveal, copy-name, copy-email and send-email actions so the window and its toolbar can reach them. addToContextMenu gives the row menu the copy commands, then launch, reveal, locate and refresh. Locate comes out of the Product menu, since the window places it itself, and it is renamed "Locate App". The copy-serial, refresh and refresh-all actions get icons from ToolbarIcons. For installed apps I hold an ApplicationLocator in a unique_ptr, created lazily through locator(), so nothing is looked up until something asks. Because the type is only forward-declared in the header, I need an out-of-line destructor, defaulted in the source file. aboutToShow now refreshes the locator, if one exists, before calling update(), because an app may have been installed or removed in the meantime.

The callers need a look. MainWindow must stop calling addToToolBar, build its own toolbar, place Locate, and fill the row context menu. A test should check three things. The Product menu no longer holds locateApp. The context menu holds the copy, launch, reveal, locate and refresh actions in that order. Opening the Product menu re-queries the installed applications before the enabling is recomputed.